When a data sheet is linked to its video and the sheet's scan count doesn't fit the video's frame count, the user is asked whether to associate anyway. Answering No drops the link, but by then the sheet has already been read into the video's own channel data, and the zero frame may already have moved. The open video is left with data it never agreed to take. Declining should leave the video's data and zero frame exactly as they were. Only Yes should apply the sheet.

Today AssociateVideo runs ImportSheet straight into the video's CChannelData inside RunWithProgress. It then calls channelDataArrived, moves the zero frame if the sheet carried a different one, and only after all that checks m_scansPerFrame against the video's frame count. So a No answer calls setVideo(nullptr) and returns false, but the data and possibly the zero frame have already been replaced. The existing comment says a cancelled import leaves the video's data alone. That held for cancellation but not for a declined mismatch, because the check came too late.

I'll read the sheet into a separate CChannelData built from data->frameLink(). Then I'll run the mismatch check against that copy, and only on acceptance assign it into *data before channelDataArrived and the zero-frame adjustment. The spf variable moves up with the check, and the later setRecordedRate still uses it. One alternative is to snapshot the old data and restore it on No. That still fires channelDataArrived and graph refreshes for data that gets thrown away, so reading into a scratch copy is cleaner. The sheetVideo zero frame is already local, so nothing is touched until the assignment. The spf <= 0 case still triggers the prompt, and that should stay.

The header comment for AssociateVideo should say that on false the video's data stay as they were. The existing test that answers No, then Yes should also assert the video's totalScans: unchanged after No, and equal to the sheet's (ten fewer in that fixture) after Yes.